When a message box or modal dialog opens over a window that sits near an edge of the screen, or partly off it, the box opens centred on that window and part of it, sometimes the title bar, ends up off the screen. The player then cannot read or move it. This happens whether the window was dragged there or the screen is small. Every such box should open fully inside the screen's usable area, frame included. It should stay centred on its owner's window where there is room, and be shifted only as far as needed where there is not.

Today RunUntilFinished sets the modality, shows the dialog, raises and activates it, and runs its own event loop. It never chooses a position. The box therefore lands wherever the default placement puts it, which is centred over the parent's window. When that window hangs over the left, right or bottom edge of the screen, the centred box goes with it. Nothing checks the box against the screen's available geometry.

I'll add one placement step that every box passes through, since all of them go through RunUntilFinished. It works out the owner's top-level window. It takes the screen under the centre of that window's frame if the window is visible, and otherwise the owner's own screen, or the dialog's screen when there is no owner. It centres the dialog's frame size on the owner's frame, or on the available area when there is no visible owner. Then it clamps left and top into the available area. The clamp ends with the max against the area's top-left, so a box larger than the area shows its top-left corner, where the title and text begin.

A message box settles its size only once it is shown. So I'll call adjustSize and place the box before show, and place it again after show with the size showing gave it. The box only moves when its position actually changes. The test should open a plain owner widget near the left edge, near the right edge and near the bottom of the test screen. Each time it should check that the box's frameGeometry lies inside availableGeometry. Along each side where the screen leaves room, the box's centre should be within a couple of pixels of the owner's centre. The test should also cover a modal QDialog near the left edge, because that goes through the same path.